A picture button that is hovered grabs the mouse, and it keeps that grab in three cases where it should let go: when the button is hidden, when its window is deactivated, and when a modal box blocks the window. In the last case the box cannot be clicked at all. A hidden button should also never take the grab. The pressed look is wrong too. It is a flat one-pixel black frame around a scaled picture, where it should be the sunken 3D edge of a picture box. Tests also need a way to watch a button's border style change.

Today hoverAt shows the outline and calls grabMouse whenever the point lies strictly inside the button, and it releases only when a later hover lands outside. The grab is how the button learns that the pointer has left. It works only while mouse events keep reaching the button. If the button is hidden, or the window loses activation, or a modal dialog blocks the window, no "outside" hover ever arrives. The grab and the red outline then stay put. A modal box is the worst case, because our grab takes the clicks it should get. hoverAt can also grab while the button is not visible, which should never happen.

I want one place that gives up the capture, dropCapture. It releases the mouse if we are the grabber and clears the outline. Three triggers call it. The first is hideEvent. The second is changeEvent on ActivationChange when the window is no longer active. The third is a WindowBlocked event on the top-level window. The button itself does not receive WindowBlocked; the window does. So when hoverAt is about to grab, it installs the button as an event filter on window(). Calling installEventFilter again on the same object moves the filter rather than duplicating it, so doing it on each grab is harmless. The filter only watches and always passes the event on. I could instead ask the form to release every button when it opens a dialog, but that would spread the rule across callers. Keeping it inside the button covers every modal box, wherever it comes from. The isVisible check in hoverAt closes the other gap.

For the pressed look, BorderStyle 1 should look like a bordered picture box. That means a sunken edge two pixels wide: grey and near-black on the top and left, white and the face colour on the bottom and right. The picture is not scaled into the smaller inside. It keeps its full size, is painted shifted by two pixels, and is clipped to the inside, so it looks pushed in. The line ends use right() and bottom(), which are the last pixel columns, so the outer white line reaches the corner and the inner lines stop one pixel short. The hover outline must follow the same inside rectangle. With a two-pixel pen and no antialiasing, a square cap and miter join keep its corners filled and exactly two pixels wide.

setBorderStyle should emit a signal with the new style after it updates, so tests can record each look change in order. It should stay silent when the style does not change, because the early return already comes first. Any connected code should be checked for emissions it does not expect.

Tests should pin down several things. After a hover inside, hiding the button, deactivating the window, or opening a modal box must leave mouseGrabber() not equal to the button and the outline hidden. A hidden button must never grab. The recorded style changes should match each press and release. A pixel check on a pressed button can confirm the edge colours at the corners and the offset picture.